JPX layers are composed today from their raw codestream components alone. A layer header's palette and component mapping, its chroma key, and a colour space such as CIELab set on the layer are not honoured, so such files come out with the wrong colours or with keyed pixels painted over what lies beneath. Composition should map each layer's components through its palette, draw it in its own colour space, and let pixels of the key's colour show what lies under them. Layer headers whose palette or key boxes cannot be read should fail as damaged input rather than draw garbage. Tests should cover all of this.

Today a composed JPX picture takes each layer's codestream and, from its layer header (jplh), only the opacity, colr and cdef boxes. The test fixture's JpxLayer carries only a codestream, an opacity kind and a fragmentation flag, so the tests cannot express a layer whose header holds pclr, cmap, chck or its own colr boxes. I first need a way to put arbitrary boxes into a layer header. The fixture gains a header vector that MakeJpx appends after the opacity box. Every existing brace-initialised JpxLayer in this test file, and in the seed writer, then needs an explicit empty {} for the new member.

Next I need fixture support for palettes. PaletteBoxes builds a pclr from stored depths, which are bits minus one with 0x80 marking a signed column. Each entry is written in whole bytes. It also builds a cmap of {component, type, column} triples. With that, the palette test can push the edges. The indexed image has indices 0..11 over only 8 rows, so indices past the end must read row 7; the expect lambda clamps with entry(). The columns cover 38-bit unsigned, 16-bit signed, 4-bit and 8-bit depths. The expected bytes for the first case (32, 16, 34 times the entry) follow from scaling each column to 8 bits, with the signed column offset to unsigned. A second case mixes a palette column with a component taken as it is, which checks that direct mapping passes the raw component through.

For colour space, I add CIELab with default ranges and CIELab with its own range and offset parameters. Neutral a*/b* with L at 255 or 0 should give white or black. The conversion to sRGB is not exact, so ExpectEqualsReference gains a tolerance parameter, default 0, compared with abs() against the difference. That needs stdlib.h, and memset needs string.h. An unknown enumerated space (99) should fall back to showing the components in order, with no conversion.

For damage, four cases should fail with DecodeFailureCorrupt and no DIB: a mapping past the components, a mapping past the palette's columns, a column deeper than 38 bits, and a palette that claims more rows than it holds. PaletteBoxes always writes the true row count, so I overwrite the header byte that holds the low byte of NE to 8 while only 7 rows are present. Index 9 is that byte: 8 bytes of box header, then the high and low bytes of the count.

For the chroma key, a back layer sits under an 8×6 layer in which every third pixel carries the key colour (10, 200, 30). The key must win whatever the opacity: none, plain or premultiplied. Non-keyed pixels blend as before. A key with two channels compares only the first two. A key whose length byte says 3 but holds two values must fail as damaged. The test tells that case apart by comparing the payload size with one plus the declared count. The expected image is built with the existing Colour, Level and Blend helpers. The key is compared in channel order against the BGR reference: red against the first value, then green, then blue.

I keep the instruction set trivial (both layers at the origin, their own size) so that the chroma key test checks only keying. The seed file for fuzzing also gains a layer-colour JPX so these paths get exercised there. The library side exposes MapLayerChannels and KeyOutChroma, and these tests pin down their documented behaviour.